Numbers glued to a unit letter are sometimes codes or coordinates, not quantities. Today the temperature and measurement readers spell them out anyway, so a product code or a coordinate such as a longitude can come out as degrees or as some unit in words. Such tokens should stay as written, while real measurements and temperatures keep being read. This matters because wrong spoken units mislead listeners.

Right now read_governed_temperature and read_plain_temperature leave the match verbatim only when temperature_scale finds no scale or temperature_quantity_words returns nothing. read_measurement does the same only when find_unit returns nothing. Once a scale or unit is recognised, the number is voiced as a quantity whenever its words can be formed. Nothing asks whether the number and the letter form one token, such as a code or a coordinate. The project already has code_not_quantity, which takes the number, the unit, and whether the two touch. So I plan to call it in all three readers rather than tighten each regex separately. That keeps the decision in one predicate. For the temperature readers I add a small glued_code helper that takes group indices and computes gluing as m.end(number) == m.start(unit). In read_measurement I make the same check inline with groups 2 and 3.

The malformed-scientific pass in another file has to agree. is_code_like now only needs a digit right before the final capital E, so fractional forms like 30.52E count as codes or longitudes instead of digitless exponents. Tests should pin down four things. Glued codes and coordinates come back unchanged from all three readers. Spaced forms are still read, though that depends on what code_not_quantity does with the glued flag, so I'll check it. 30.52E and 6E are not treated as broken exponents. Signed cases like 2.5E+ and lowercase 1e are still handled as malformed.